Windows loaded from stored form files were laid out for Arial and MS Sans Serif on Windows, but here those faces are usually not installed. Qt then falls back to some other sans face with different advance widths. As a result, captions on radio buttons, check boxes, speed buttons and labels in the network window and on the main window's bar overflow the room they were designed for and get clipped. The wanted outcome is that every caption fits inside its control again. Text should be drawn in a metric-compatible installed face, at the designed pixel size, and condensed only slightly when that is still needed.

Today TFont::ToQFont builds a QFont from the stored face name alone. For "Arial" or "MS Sans Serif" on a machine without them, fontconfig picks whatever it likes, and the advance widths drift from the designed ones. TControl::FontChanged sets that font on the widget. TLabel::Paint and TSpeedButton::Paint ignore the widget and call Font()->ToQFont() again. So any adjustment made at the widget level would never reach the painted text.

The root fix is to map the designed faces to installed ones with matching metrics: Arial and MS Sans Serif to Liberation Sans, Courier New to Liberation Mono, Times New Roman to Liberation Serif. ToQFont then prepends the installed family to a family list. Metric compatibility alone may not be enough. Rounding and the dialog face's slightly different widths can still leave a caption a pixel or two over. For that I add FitFont, which lowers QFont::setStretch until the text fits, starting near the needed ratio and stopping at 80 %. Below 80 % readability suffers, so text that still doesn't fit is cut. I prefer this to shrinking the pixel size because it keeps the designed height and line metrics. It also changes nothing for captions that already fit.

The room a caption gets differs by control. I add a virtual CaptionRoom on TControl, where a negative value means no fitting. Check boxes and radio buttons ask the style for the SE_CheckBoxContents or SE_RadioButtonContents rect at the control's size. The speed button subtracts its 2-pixel frame on each side and the glyph plus 4 pixels of spacing. Whatever room labels get still needs a look in their header. ApplyFont must run wherever room or text changes: in the constructor, in SetBounds, in SetCaption, in FontChanged, and in TSpeedButton::GlyphChanged, since the glyph width alters the room. The painters must switch to Widget()->font() so the fitted font is what's drawn. A zero or negative width is clamped, so the stretch simply bottoms out at 80.

The test loads the network layout plus a label and the main-window check box in Arial -11. For each control it checks that the resolved family is Liberation Sans and the pixel size is 11. It checks that any stretch is AnyStretch or at least 90, so condensing stays slight for these real captions. Finally it checks that the mnemonic-aware text width is at most the room. For buttons the room is recomputed independently through the style's subElementRect. The speed-button rows reserve 4 + 16 + 4 pixels for frame and glyph.